BeginText, EndText, BeginSprites and EndSprites look as if they open and flush a batch, but text and sprites are actually drawn immediately, call by call. Callers are misled by this. The code should stop pretending there is batching and say plainly that nothing is deferred.

Today BeginText and EndText set and clear g_textBatch, and BeginSprites and EndSprites do the same for g_spriteBatch. In this file nothing reads those two flags: DrawTextAt draws straight away using g_textFont and the g_coverage buffer. So the flags are dead state that suggests a batch exists, but no batch is ever collected or flushed. I'm removing both globals and turning the four functions into empty bodies, with a comment saying drawing happens immediately. I'm keeping the functions instead of deleting them, because callers probably still bracket their draw calls with them, and removing them would touch every call site for no gain.

Before removing the globals I still need to search the project for any other reader of g_textBatch or g_spriteBatch. They sit in an anonymous namespace, so no other file can reference them. A test should check that DrawTextAt gives the same result whether or not it is wrapped in BeginText/EndText.